Several small usability gaps in the main window need fixing. Only the search button on the tool bar shows its hint. The other action buttons stay silent, even when disabled, so a new user cannot tell what they do. The status line is a fixed-width left panel, so long messages such as a path with its reason get cut off early. The firmware open dialog starts on the HEX-only filter, which hides .bin and .elf files. After startup or network settings are saved to a device, nothing confirms it. The status line should say "Настройки сохранены" only when the save really succeeded.

Today setUpToolBar installs the window as an event filter on every non-separator tool bar widget except the search button. eventFilter then swallows QEvent::ToolTip for those widgets, so their hints never appear. That was a deliberate choice, and it is now unwanted. The simplest fix is to stop installing the filter on tool buttons at all. eventFilter then only needs the resize handling for ui->vl_props->viewport(), which calls stretchValueColumn, and everything else passes through to QMainWindow::eventFilter. Disabled buttons in Qt still get tool tip events, so the hints should also show before a device is chosen. That is the point for new users.

The status bar currently holds StatusPanel0 at a fixed 400 pixels and a stretching StatusPanel1 next to it. StatusPanel1 only seems to fill space. I would drop it and give StatusPanel0 stretch 1 so it takes the whole bar. A plain stretching QLabel has a problem, though: its size hint follows its text. A long message would then widen the window or stop it from shrinking. Setting the horizontal size policy to QSizePolicy::Ignored with a minimum width of 0 lets the label fill whatever width the bar has, while its text has no say in the layout. The constant kStatusPanel0Width goes away. Any other references to StatusPanel1 elsewhere still need a look, probably in the header and the tests.

For the firmware dialog I could clear the filters entirely, but the per-type filters are useful. I would rather put one combined "Файлы прошивки (*.hex *.bin *.elf)" filter first. The existing selectNameFilter on constFirst then picks it automatically, and no firmware file is hidden when the dialog opens.

For the save confirmation, the settings dialogs already decide when to accept. I should check that TfrmFuses and TfrmNetworkSettings only accept after the device acknowledged the write. If so, acStartupExecute and acNetworkSettingsExecute only need to look at exec()'s result and call ShowStatus with the shared message on QDialog::Accepted. A cancel, a failed write, or a failed read that closes the network window must leave the earlier status text as it was. One constant holding the text keeps both paths in step.

Edge cases. The call happens inside guarded, so an exception from the dialog skips the status update, which is right. acRebootUpdate still runs afterwards as before. On the tool bar side, removing the filter means nothing else on the buttons relied on it. The viewport filter is installed elsewhere and stays.

Tests should pin down each change:
- Every tool button shows its exact hint text, with and without a selected device, and is disabled without one except the search button.
- The status bar holds a single panel that spans the bar, and a very long text does not change the window width.
- The firmware dialog's first filter, selected by default, covers all three extensions.
- For both settings windows, the status line shows the saved message only after a successful save. It stays on its earlier text on cancel, on a silent write, and on a failed network read.